Nothing checks end to end that a large download into a local folder survives an interruption. If the queue program dies, or the client process itself is killed, partway through importing a big server folder, we need to know that the folder ends up complete once the client opens it again. Every server message should be there exactly once, carrying its server UID, with nothing lost and nothing duplicated. Imports now go through in batches, so a crash could drop or repeat a whole batch. This needs a regression guard against real processes and a real server.

The road tests in this fixture cover uploads well. The subject helper even hard-codes the "upload %03d" form. What is missing is the reverse direction under stress. The incoming-message side now applies a folder's messages from one batch of output entries in one transaction of the local store. The poll side keeps entries in the queue only as far as they were handled. The unit tests pin the queue bookkeeping, but nothing exercises the guarantee the import file's header comment makes: an entry leaves the queue only after it is committed, so a crash between the two means the entry is offered again and replaces its first copy. That claim has to hold against real processes.

I'll add a shared helper that builds the scenario once. It creates a folder "Down" through the client and appends a fixed number of plain text messages straight to the server with appendMessages, so the download is large. Then it starts a client in the background that logs on, lists the folder and waits for idle. The helper polls the local folder every 10 ms, for up to 6000 polls, until it holds at least a given number of messages. At that point it runs a caller-supplied interrupt and records how many messages were held. It then finishes the first client, runs a second client that lists the folder and waits for idle, and compares the result against the server. The counts must match on both sides. Every server subject must appear exactly once locally. Each local copy's uid must equal the server's.

The interrupt point matters. Interrupting at a fixed count would only ever probe one boundary. The import now works batch by batch, so the bugs I fear sit at batch edges or in the middle of a parsed-ahead run. I'll pick the point at random between 1 and 400. The comment explains the range: it lies within the first two of the provider's batches of output entries, so most of the download is still to come however fast the import runs. A SCOPED_TRACE records the chosen number, so a failure can be reproduced.

There are two tests. The first kills the queue program with SIGKILL, found through the existing pid lookup, which probably resolves the dravix process. The client should carry on with a fresh queue program that offers again whatever the dead one had not taken out. The second kills the client process itself. Here there is an edge case: on a fast machine the client might finish before the kill, and the test would then prove nothing. So that test asserts that the count held right after the interrupt is below the total. I won't add that assertion to the queue-program test, because the client survives there either way.

Finishing the first client needs a long timeout of 600. After a queue-program kill, the client's own wait for the queue ends only with the program it watched, so the process may take a while to exit. The second client's idle wait of 300 gives the replayed batches room to be applied.

The subject helper gains a kind argument that defaults to "upload". That keeps every existing call and its expected strings unchanged, while the download messages get their own "down %03d" subjects and cannot collide with upload fixtures. The new includes for the random generator, the clock and signals may need checking at the top of the file.